When an export of a catalogue runs, a side step can fail without the export itself failing. One example is copying the PARTREF.HV mapping table next to the export. The user should then get a visible note naming what went wrong, and the run should still finish normally. A later run must start clean, without the last run's notes. At present such problems are not reported in this way.

An export like Motoso with Zip set to "0" writes katalog.xml and also places a binary copy of the mapping table, PARTREF.HV, in the support folder. That copy can fail on its own, for example when a directory sits where the file should go, while the XML export is fine. Treating it as an export failure would be wrong, and dropping it quietly leaves the user unaware the table is missing. I want the frame to collect such non-fatal notes per run, expose them through a Notes() accessor, and show them in a label, lblNote, that stays hidden while there is nothing to say. The status sequence must stay ExportRunning then ExportFinished. Notes are reset when RunExport starts, so stale text never carries over and the label hides again.

The test should force the failure with a directory at the PARTREF.HV support path. It should check that lblNote is hidden after init, that the run still reports ExportRunning and ExportFinished, and that there is exactly one note and it names PARTREF.HV. The label should be visible with that exact text. After the directory is removed, a second run should leave Notes() empty and the label hidden. A related point is the fixed-width TFTP status line: long error texts get cut there. So its status text also goes into the tool tip, and the error test checks that the tool tip equals ErrorString().